The drive listing (listUnits, printing "letter X: path") numbers optical drives by their position in a fresh listing. The program itself keeps letters pinned to drives as they come and go, so this listing can show letters that disagree with it. The listing should report the same letter-to-drive mapping the program uses.

Right now listUnits walks listOpticalDrives() and prints opticalDriveRoot(i) for the i-th entry. The letter therefore depends only on current order. When a drive disappears, every later drive shifts down a letter. The platform code now has letteredOpticalDrives, which returns each drive with its letter index. With no stored letters it falls back to listing order. With stored letters it keeps gaps and reports a drive that has gone as an unopenable device. listLogicalDrives already goes through it. So the listing should do the same, over systemOpticalDriveSources(), and print opticalDriveRoot(drive.letter) with drive.drive.path. That keeps this tool and the logical-drive table from drifting apart. Re-deriving letters by hand from indices here would not.

One edge case: with system sources, letters is probably unset. The output order then matches today's, so existing expectations should hold. Gaps appear only when letters are supplied. The output format stays the same.